Deleting an audio player on one thread while its playback thread is telling the delegate that playback finished can hang: the destructor waits for that thread, while the delegate call may be waiting for a lock the deleting thread holds. Deleting the player mid-notification should never deadlock.

Today the destructor detaches the player's thread only when it runs on that same thread, which is the one-shot player deleting itself from its delegate. It sets the shared flag, which is a plain bool, and threadMain checks that flag after pump. On any other thread, the destructor joins. If the thread is inside audioPlayerDidFinishPlaying, and that call waits for a mutex the deleting thread holds, neither side can proceed. I will also let the thread go when it appears in the delegate line's calling list. I will check that under linesMutex, so the decision and the flag are consistent. The flag is now written on one thread and read on another, so it becomes std::atomic<bool> in the member, in startThreadLocked and in threadMain's parameter.

The rest of the code has to change with it. pump must not begin a new notice once _quit is set, so a thread that has been let go cannot start another call into a deleted player. The comments on the flag and in threadMain must describe both cases. A test should delete the player from another thread while the delegate's finish callback blocks on a lock held by the deleting thread. It should confirm that the destructor returns and that the thread then exits without touching the player. The self-deletion case should keep working as before.